Starting the island with DISPLAY pointing at an X server that refuses connections, while a Wayland compositor is running, makes the process abort inside Qt with no useful message. The island only works over X11 (XWayland under Wayland), so in that case it should behave as it does with no DISPLAY at all: print a single line saying there is no X display to show the island on, and exit with status 1.

Today `runInteractiveIsland` checks two things: that DISPLAY is non-empty, and that `reachableDisplayPlatform()` returns something. That helper returns "xcb" when the X display answers. Otherwise it falls back to a Wayland display that answers. So when DISPLAY is set but refused and WAYLAND_DISPLAY names a live socket, the guard passes on the Wayland answer. We then force QT_QPA_PLATFORM to xcb, and constructing QApplication aborts because xcb cannot connect. The guard asks whether any display is reachable, but the question that matters is whether the X display is.

The X probe already exists as `x11Reachable` in an anonymous namespace next to `reachableDisplayPlatform`. I'll move it out as `x11DisplayReachable`, declare it in the header, and have `reachableDisplayPlatform` call it under the new name. The island guard then calls it directly and no longer needs the separate DISPLAY check, since the probe already returns false for an unset or empty DISPLAY. I'm not changing `reachableDisplayPlatform` itself, because it answers a different question and other callers probably rely on the Wayland fallback. The comment about the panel needing X11 moves up to explain the guard.

While I'm here, the signal handler and the status menu's quit should both go through one shared quit routine instead of calling `QCoreApplication::quit()` each. I still need to check what that routine has to do before the loop ends. The live test should cover both cases, no DISPLAY and a refusing X display beside a listening Wayland socket, and expect exit status 1 with a single line on stderr.